The window base class still speaks in an older form-designer style: capitalised Left/Top/Width/Height that sit right next to QWidget's own width() and height() but mean something different, Form_Load/Form_QueryUnload hooks that pass an int cancel flag and an int mode, and Show/Hide/Visible wrappers that duplicate Qt. Porting game windows onto it is confusing and error-prone. Please give the window API plain, unit-explicit, Qt-style names, make the unload reason a proper type, and drop unload cancellation, which the game does not need. The sizes, centring and load-once behaviour must stay exactly as they are.

Today GameWindow exposes Left(), Top(), Width() and Height() in twips, with setters of the same names, while QWidget already has width() and height() in pixels. One letter of case is all that separates twips from pixels, and windowsMeasureInTwips already uses both window.width() and window.Width() in a single test. ScaleWidth/ScaleHeight name the client area only by convention. The lifecycle hooks are Form_Load, Form_Activate, Form_QueryUnload(int& Cancel, int UnloadMode) and Form_Unload. The mode is an unscoped int enum, and cancelling means writing a nonzero value into an out-parameter. unloadByProgram() returns false when the query cancels, but Window<T>::Unload ignores that result.

I want every geometry accessor to say its unit: leftTwips, widthTwips, clientWidthTwips, setClientSizeTwips and so on. The bodies stay as they are. The outer sizes still add frameExtra(), the setters still subtract it and clamp the client to at least 1 pixel, and centreOnScreen uses the same arithmetic under the new names. The reason becomes a scoped UnloadReason with ByPlayer and ByProgram. The four hooks fold into onLoad, onActivate and a single onUnload(UnloadReason). I considered keeping the query as a cancellable onQueryUnload returning bool. The only thing that exercises cancellation is ProbeWindow's cancelNext in the tests, and an always-closes contract is simpler to reason about, so unload() returns void. Before I commit to that, I still need to check that no game window sets Cancel in its Form_QueryUnload.

Show() becomes showActive(), because it does more than show(): it shows, raises and activates. Hide() and Visible() go away, since hide() and isVisible() already cover them. The hidden() signal and the hideEvent/changeEvent overrides that probably fed it also go. I need to look for any listener to hidden() before removing it. closeEvent stays and must now route the close box to onUnload(ByPlayer), keeping the unloading_ guard so a program unload that hides the window does not report a second reason.

Two edge cases matter. A re-entrant unload() must be a no-op through unloading_, and a second load() must be a no-op through loaded_. Window<T>::get calls load(), Unload calls unload(), and the unloaded signal still makes forget() run at once, before deleteLater completes. Every caller has to move over as well. That includes the staff-roll window, which is being renamed along the way, its music call becomes play(), and the tests' runtime::DoEvents becomes QCoreApplication::processEvents. The test for waitWhile is also dropped in this pass. The remaining callers of the old names probably need a project-wide search.

The tests should pin the twips mapping: a 7170 by 5835 twip client is 478 pixels wide, and setLeftTwips(1500) with setTopTwips(3000) lands at (100, 200). They should check that leftTwips after centring matches the rounded formula and that widthTwips is at least clientWidthTwips. ProbeWindow should record a QList<UnloadReason>. Loading must run once and not show the window, and closing via close() must record ByPlayer. A program Unload must record ByProgram and nothing more. The cancellation test goes away.